Decoding GIFs needs to cope with two real-world cases. Some programs write stray bytes after a GIF's trailer, and such files should still decode normally. A GIF that is cut off inside its image data, not just missing its last byte, must be reported as truncated, the same way truncated JPEG, BMP and GIF files already are. It should never be accepted or reported some other way.

The format tests currently cover only one broken GIF: RedGif with a single byte chopped, which is expected to report "truncated". That probably only exercises a missing trailer. The truncation check likely looks at how the data ends, but I still need to read it. A check based on the tail can go wrong both ways. It can reject a complete GIF because a writer left something like "\r\n" and text after the trailer. It may also fail to tell a cut inside the image data apart from other failures. The sounder approach is to walk the GIF block structure from the header to the trailer. Completeness then means reaching the trailer with every block intact, and anything after the trailer is ignored.

The tests should pin down both sides. RedGif with extra bytes appended must still decode to 2×2 red in decodesEachFormat. RedGif.chopped(4), which cuts into the image blocks, must give "truncated", alongside the existing chopped(1) row. A file with no trailer at all should stay "truncated". The other truncated formats keep their existing rows and expectations.